The update run writes many product rows through prepared row statements. Each row is first built as named column values, and each name is then matched to the statement's columns. In loops over thousands of rows this repeated name lookup and rebuilding is wasted work. Callers that already know the column order need a way to pass the values straight through, with a clear error when the count is wrong.

Today RowStatement::Execute takes a ColumnValues row. It calls ValuesInOrder, which looks up every name in parameters_ and fills values_, and only then binds. For the held writes in the sync code, which now keep PriceRow data and emit values through a single routine in the column order the statement was prepared with, that lookup is redundant. I want an entry point that takes a vector of Value already in parameter order, with the key last for an update, and hands it directly to statement_->Execute.

The only check I can do cheaply is the count. When values.size() differs from parameters_.size(), I return kItemNotFound with a message that gives both numbers, built with std::to_string, which means the string header has to be included. Names cannot be checked here, so correct order depends on the caller listing values with the same routine that listed the columns. The header comment should say so, and it also needs to be corrected to say kItemNotFound. A test should confirm that held writes sent this way leave the same tables as writing statement by statement.